A canvas window that only prints text, such as a page of help, still allocates a full backing image at the screen's pixel density. On a high-density screen that can be about a megabyte for nothing. Such windows should keep only what was printed and repaint it on exposure. Printed text must still survive when lines or points are drawn later, and clearing the canvas must still work.

Today `print`, `cls` and `paintEvent` each call `ensureImage`, so every canvas gets a white RGB32 image sized to its inner area times the device pixel ratio, even one that never draws a line. The cost comes from making the image eagerly, not from the text. I'll keep the printed lines in a small list of top-left, text and colour while `m_image` is null, and paint them directly in `paintEvent`, translated to the contents rect. `cls` drops both the image and the list instead of filling an image. When a line or point first needs the image, `ensureImage` replays the stored lines into the fresh image and clears the list, so drawing order is preserved. A shared `drawText` helper keeps the baseline/ascent placement the same on both paths. The painter in `ensureImage` now opens unconditionally and must be ended before the assignment. I could just shrink the image, but text alone never needs pixels.

Edge cases: a density change with both an image and queued lines (the list should already be empty then), and `image()` probably still needs to produce an image containing the text; worth a look. Tests should check that printing alone leaves no image. They should also check that text printed before a line shows up in the backing image, and that `cls` empties everything.